The shared application context is declared in the app namespace alongside the command-line driver, even though the windows and report code depend on it. It should belong to the report layer, so that those components stop reaching into app for their core state.

Right now CompanySelection forward-declares app::AppContext, takes it in its constructor and keeps a reference to it in m_context. Every window and report class does the same: WLogin, oSelEmp, WndCnfig, TForm1, LoginLogic, LevelNamesEditor, Diseniador and Impresion. The context's header and the XAppData and Messages headers all live under app. That ties the UI and report layers to the application driver's namespace. The plan is to move AppContext into report, and XAppData and Messages into a base namespace.

This header only names the context, so here I change the forward declaration to namespace report and update the constructor and the member. I keep the forward declaration rather than adding an include. In the matching source file the includes have to point at report/AppContext.h and the base headers, and the XAppData reference in ClickEntrar becomes base::XAppData. BatchPrint stays in app but now forward-declares report::AppContext. Nothing should change in behaviour, so a clean build of every target, including the tests that construct these classes with a context, is the check.